Values right next to the largest representable double show up as text that cannot be read back as a number: rounding to 15 significant digits carries the value past the double range, so parsing it yields infinity. Such values should display as finite numbers that read back in range.

Today doubleToText formats with snprintf "%.15G". It then copies the buffer into a QString and swaps in the locale's separator and signs. For a value like the largest double, about 1.7976931348623157E+308, rounding to 15 digits gives 1.79769313486232E+308. That is above the maximum, so strtod reads it back as infinity. The display text no longer names a finite number, and reading the field back probably breaks.

My plan is to keep the %.15G path and act only when strtod of that buffer gives infinity. In that case I truncate instead of rounding. I print with "%.16E" and keep the sign, the leading digit, the point and 14 decimals, which is 16 or 17 characters. I drop trailing zeros and a bare point, then append E+308. Hard-coding E+308 is fine here, because only exponent 308 can overflow when rounded. A negative value gets the same treatment through the extra character for the minus sign. Picking digits some other way would change every ordinary value, so the fallback stays narrow. Tests should cover DBL_MAX and -DBL_MAX, check that the text parses back finite, check the digit count, and check that a normal value still comes out as before.